A second start that runs while the first instance is still starting up can wrongly report "no running window". The first instance takes the instance lock but only opens the hand-off socket later, after it has set up its windowing, so the file name is lost. A message can also arrive before the window's frame and view exist. On shutdown, senders that are still waiting should learn that their message was not taken. Two senders writing the shared block at the same moment must not overwrite each other. The block should live in the private runtime folder instead of machine-wide shared memory.

Today HandOffServer::Listen does several jobs at once. It binds the socket at "<RuntimeFolder>/KRV_MY_TAVLORA_CLASS_KRV", removes a leftover socket, and keeps listenFd_, path_, socketDev_ and socketIno_ as its own members. Since the server is a QObject with a QSocketNotifier, binding has to wait until Qt is up. That leaves a window: the lock is held but nothing listens. On the client side, ConnectToRunningInstance makes a single connect. Apart from its EINTR wait, it turns ENOENT or ECONNREFUSED straight into "no running window". A second start in that window therefore writes its block, sends nothing, and the file is dropped.

I am moving the bound, listening socket into a plain class, HandOffSocket, that needs nothing from Qt. The first instance can then bind right after taking the lock. Any later second start that finds the lock taken also finds the socket. Its connection sits in the backlog until the server adopts the socket through a new overload, Listen(HandOffSocket). The old Listen(std::string*) stays as a shortcut that binds and then serves. The class owns its fd, path, device and inode. Close() removes the file only while it is still the one bound here, which is the same guard the server keeps today in socketDev_ and socketIno_. It is move-only, so ownership can pass from the startup code into the server.

The earlier bind does not close every gap. A start can still find the lock taken before the socket exists, or find a dead leftover that the new holder has not yet replaced. So the client retries on ENOENT and ECONNREFUSED for up to kConnectRetryMs, sleeping in slices of at most 25 ms until a deadline. Any other errno still fails at once. Each attempt uses a fresh socket, and the EINTR handling moves into a small ConnectOnce helper that returns an errno value, not -1 plus a global. I prefer a short, bounded retry to waiting on the lock itself: a start with no instance running should still give up quickly.

Accepting early means messages can come in before the view is ready to act on them. HoldMessages(bool) queues message requests in arrival order while held. Their senders keep waiting, and raise requests are still answered. Once released, the queue is drained from the event loop. The window probably holds messages until its frame and view exist; that wiring still needs doing in the startup code. StopServing() ends the service for good. It stops listening and closes every connection without answering, including the one whose handler is running, so each waiting sender reports that the instance ended before answering. It may be called from anywhere, while destroying the server from a handler stays forbidden.

The block moves from POSIX shared memory to the file "<RuntimeFolder>/MYKRV.MAPTAVLORIX". Writers take an exclusive flock on it and keep it while waiting, so concurrent senders take turns. SendToRunningInstance's last parameter becomes blockPath, where "" means platform::HandOffBlockPath(). The header comment has to describe the retry, the lock and plain POSIX. The block and single-instance platform code and the handoff_client helper need matching changes.

Tests should cover several things. A held server should queue messages in order while still answering raises, and a stop should leave every waiting sender with an error and no result. The client should connect when the socket appears within the retry time. A stale socket should be replaced by Bind. Each test's block should live in its own runtime folder, not under a per-test shared-memory name. The existing test of requests arriving during a handler should now expect the second sender to wait on the block.